The progress tests only prove that 中止 stops a large inverse at one arbitrary moment. The inverse now runs in several phases: the specified elimination, a check of the result, sometimes a recomputation, and the formatting of the result text. We need to know that pressing 中止 in any of these phases stops the command quickly and leaves A, the workspace and the result panes exactly as they were. We also need to know that a note from the check, such as the scaled-recomputation message, never shows while the progress dialog is still on screen.

Today runAndCancel waits for the progress dialog to appear. It checks that the dialog is modal and labelled 中止, records the paint count, and asks frmMain to update. Once a repaint has happened, or after 100 ticks, it presses the button and times how long the command takes to end. It cannot choose when in the command the press lands, so it hits whichever phase happens to be running. With the checks added to the inverse, that is not enough. A cancel that is honoured during elimination but ignored, or half-applied, during the check, the recomputation or the formatting would slip through.

I am giving runAndCancel an optional stage name. The progress code already publishes the current phase through progress::setStage, and the test can read it as progress::tl.stage. When a stage is given, the predicate keeps returning false until tl.stage matches. Only then does it take a fresh paint baseline, paintsInStage, and request an update. It presses only after the window has repainted within that phase. Without a stage, paintsInStage is simply set to paintsAtShow, so existing callers behave as before. The repaint check compares against paintsInStage rather than paintsAtShow. I prefer this to guessing phases from elapsed time or tick counts, which would be fragile on different machines. The stage string is what the production code already exposes for this purpose.

The fixture InversePhases builds a 1500 × 1500 matrix with 4 on the diagonal and 1s in about a third of the other entries. It sizes MatA and the workspace dimensions to fit, sets B and C to sentinel texts, and lowers the progress delay to 0.05 s so the dialog appears early. The recompute phase runs only when the specified result is refused. To reach it, a tiny variant appends E-12 to every nonzero entry. The comment there expects the threshold to refuse that result, so the check computes it again. A single test then loops over eliminate, check, recompute and format. For each, it expects the stop within 0.2 s of the press, no messages, an unchanged State, and the same A text. SCOPED_TRACE names the phase on failure, and the stop time is printed as information.

One edge case is that a phase might finish before the predicate sees it. The stage wait then simply never triggers, and the test fails rather than passing silently, which is what I want. Because prepare resets the workspace and texts each round, every phase starts from the same state.

The second test covers ordering with the message box. On the tiny input the check produces msg::kCheckScaled. I install a message presenter that records whether the progress dialog is visible when the note is shown. A whileRunning hook confirms that the dialog did appear at some point during the command. I expect exactly that one message, shown with the dialog hidden, no dialog left afterwards, and a B of 1500 lines. sawDialog is held in a shared_ptr because the hook may outlive the stack frame.

These tests rely on the inverse code naming its phases with exactly these four stage strings and honouring the cancel in each. That still needs checking in the progress and inverse sources. I also need memory and algorithm includes, for make_shared and std::count.